The GPX service can parse a GPX file and report its name and point count, but it cannot save the track into the app's database. Users need a single call that imports a GPX file from a local path as a stored track, so it can be listed and reused later.

Right now the GPX service only reads files: parseGpxFile produces the track data, and getGpxInfo turns the name and point count into a map. Nothing puts that track into the database, so every caller that wants to store a GPX file has to build the database record on its own. I'll add an import method that takes the path and an AppDatabase reference. It parses the file, fills a TracksCompanion with the name, filename, local path, the points serialized through PointList::write, and the point count, then returns the id from insertTrack. I pass the database in as an argument rather than holding it in the service, so the service stays const and has no new state.

For the filename, paths may come in with Windows backslashes. QFileInfo on a non-Windows build would not split on those, so I convert backslashes to forward slashes before taking fileName(). localPath keeps the path exactly as it was given. Parse errors should pass straight through from parseGpxFile. A test should check a backslash path, confirm the stored pointCount and pointsJson match the parsed track, and check that a bad file leads to no insert.